When the MIDI input port is closed and reopened, for example on reconnecting to the unit, messages the previous connection delivered can still be waiting in the queue. The new connection then treats them as the new unit's answer. They should be recognisable as stale so receivers can drop them.

Right now QMidiIn hands each delivered QMidiMessage to the GUI thread through a queued emission. Nothing on the message says which connection it came from. If openPort, openVirtualPort or closePort runs while earlier messages are still queued, a receiver such as onMidiHardReceive cannot tell an old reply from a new one. It could take a stale SysEx as the serial number of a freshly connected unit. Comparing port names does not help, because the same port is often reopened. I will keep an atomic counter that is bumped on every open and on every close. deliverMessage stamps it onto the message as a dynamic property while it is still on the library thread. A new isFromCurrentOpening compares that stamp with the counter's current value.

The counter has to be atomic because the library thread reads it while the GUI thread changes it. Closing also bumps it, after library->closePort(), so messages from before a close stay stale after a later reopen. A message built by hand carries no property, and a null message carries no count either. Both should count as current, so callers and tests that fabricate messages keep working. Tests should check that a message delivered before a reopen or close is rejected, and that messages from the current opening and unstamped messages are accepted.